Several source and test files have drifted from the project's formatter style. Lines run past the column limit. Single-line `if`/`else` pairs are crammed onto one line. Long string concatenations, range-`for` headers and brace-initialised tables wrap by hand in inconsistent ways. Trailing comments and `case` labels sit at odd indents. The real-input round-trip tests in this file are among the worst cases. I want these files to match what the configured formatter produces, with no change in behaviour, so that a format check passes cleanly. Future diffs should show only real edits, not whitespace churn.

The tests in this file build XML documents by concatenating string pieces, drive `RunBundlex` through round-trip steps, and check the exported sources, frame counts and colour keys. They behave correctly. What is wrong is only their layout. Some lines run past the limit the formatter enforces. In `PerSurfaceKeysAndColoursSurviveFromRgbPngAnd16BitBmp`, the range-`for` over the three `{"a.vlt", "a.xml"}`-style steps sits on one overlong line. So does the loop that pushes each tile's `colorkey` attribute. In the keyed-palette test, the `for` over the element names `"i" + n` through `"w" + n + "/normal"` is also too wide.

Other lines fit but do not match the formatter's choices. The `panel` string initialiser hangs under its `=` instead of breaking after it. In `EightBitBlocksWithRgbMasksFromEarlierVersionsStillLoad`, `if (name[0] == 't') b.Tile(...); else b.Sprite(...);` puts each branch on the same line as its keyword. The `steps` table in the sprite frame-count test is hand-packed two per row with manual alignment, where the formatter packs as many pairs as fit.

I could hand-edit only the lines that overflow. That would leave the file half-styled, and the next formatter run would touch it again. The better move is to run the project's formatter over the file and accept its output whole. That includes choices I might not make by hand, such as putting some operands of the widget's image-state concatenation (`"range=\"0\"><image state=\"normal\" " + src + ...`) on their own lines once the expression has to break. A real formatting pass probably also reaches other files: the fuzz harness's `Tile`/`Sprite` helpers and the indent of its `switch` cases, the test-support surface builders, the PNG test's trailing-comment alignment, and the CPU copy-routine dispatchers. All of them should get the same treatment, so the tree ends up consistent rather than fixed one file at a time.

The main risk is that a reflow changes meaning. The string concatenations need the closest look. Adjacent string literals are joined by the compiler, and `+` binds the same way however the lines break. Still, I want the built XML to be byte-for-byte what it was, including the spaces inside literals such as `"state=\"pressed\" "`. Those live inside the quotes, so line breaks around them are harmless.

Splitting a one-line `if`/`else` onto separate lines without adding braces keeps each branch as a single statement, so control flow is unchanged. Repacking the `steps` initialiser keeps the six pairs in the same order, and the loop depends on that order to chain `in.xml` through `c.xml`. Moving `SCOPED_TRACE` or assertion lines is not needed and should not happen.

No new test is needed, because nothing observable changes. The existing suite is the check: the round-trip tests, the PNG reading tests, the fuzz harness build and the CPU dispatch tests should pass exactly as before. Re-running the formatter afterwards should produce no further edits, which confirms the files now match the configured style.